The SDP parser tests check the built-in two-track example (one video, one audio section) in a test of its own. That test calls the parser directly and also asserts the exact wording of the parser's debug log lines. It mostly repeats the describe-callback test, and it ties the suite to diagnostic text rather than to behaviour. The example body is also left out of the set of bodies that the cross-checking tests run over. I want the example's track and fmtp expectations kept, the log-wording assertions dropped, and the example included in the every-body checks.

Today the file has a standalone test, VideoAndAudioSectionsGiveTwoTracksAndLogTheCount. It runs parse on kVideoAndAudio under a LogCapture and checks both tracks through str(). It checks the first track's fmtp string. It also looks for two literal debug lines in the captured output: the "# TOTAL FOUND  2" count and the "# FOUND[1] rtpmap: ..." line. ParseDescribeFillsTheSessionAndTakesEveryByte feeds the same body through CurlRtsp::fParseDescribe in two halves. It asserts the track count is 2 but only checks track 1. So the two tests overlap on the audio track, and only the standalone one covers the video track and the fmtp.

I don't want the log assertions. They pin formatting, including a trailing space and a double space, that is diagnostic rather than part of the parser's contract. Any cleanup of the logging would break them for no behavioural reason. The track and fmtp expectations are worth keeping, though. The describe test is the better place for them, because it goes through the callback path with the body split mid-stream. Checking track 0's str() and its fmtp there proves more than a direct parse call does: a buffer boundary in the middle of the body doesn't lose or corrupt the video section or its long fmtp line. With those two checks added, the standalone test adds nothing except the log checks, so I'll remove it entirely rather than trim it.

The other gap is allBodies. It gathers every .sdp file from the camera data directory and the fuzz seed corpus, but not the inline example. The example is the one body every reader of this file sees, so the tests that iterate all bodies should hold for it too. Seeding the vector with kVideoAndAudio is the simplest way to do that. It does mean allBodies has to sit after the definition of kVideoAndAudio in the anonymous namespace, so I'll move the function below it and update its comment to say the example is included. Strings is a vector of std::string, so initialising it from the const char* is fine.

Whatever tests loop over allBodies will now see the example as well. I expect they pass, since the example is well-formed, but I should run them rather than assume it. After the standalone test goes, LogCapture may have no remaining users in this file. That needs a look, along with any helper or include that only it used, so I don't leave dead code or an unused-include warning.

The describe test should end up pinning both tracks exactly. The video track must read "video 96 H264/90000 trackID=1" and the audio track "audio 8 PCMA/8000 trackID=2". Track 0's fmtp must equal the full packetization-mode and sprop-parameter-sets string. The existing byte-count assertions stay as they are for each half and for the null-session call.